The fault injection hook can only make a step fail the first time it runs. It cannot make a later run of the step fail, such as the third entry attached to a menu. We want to arm a fault for the Nth run of a named step, so tests can check how the code recovers from failures midway through repeated work. Asking for a run below one should be rejected with a clear error.

Right now FaultInjection keeps one optional step name under a mutex. The first point() call whose name matches clears it and throws a RuntimeException. So a step that runs many times, like adding each menu entry, can only fail on its first run. I'll keep the armed state as the step name plus a count of runs left, with the current run included. point() decrements the count on every match, and when it reaches zero it resets the state and then throws, so the fault fires exactly once. arm() takes the occurrence and throws UnsupportedOperationException for anything below 1. A zero or negative count would otherwise fire at once on the first run, just as 1 does, and that is not useful. I'd rather not keep a separate counter that has to be reset by hand, since counting down inside the single armed record keeps disarm() a plain reset.

Because a fault for a later run can now stay armed after a test ends, the fixture's TearDown should call disarm(). The header declaration needs the new parameter, probably with a default of 1 so existing callers keep their behaviour. Tests should check that occurrence 3 passes twice and then throws on the third run. They should also check that other step names don't use up the count, that only one throw happens, and that arm(step, 0) is rejected.